The panel's actions can't be tested or reused without real modal windows. Every confirmation, message, error and help page opens through fixed global calls, and the manual's location is global too. So any test that presses "New Game", "Exit", "Summary" or "WWW Site" gets stuck on a real message box. The About box also shows a hard-coded version "1.1" that can drift from the real program version. Load versus save is passed as a bare integer. I want the actions to use whatever dialogs and help the window supplies, a typed load/save choice, and the program's actual version in About.

Today PanelActions takes the window, game state, engine, hooks and saved games as separate references. It uses static calls for everything it shows: PlayerDialogs::Confirm, Inform and Error, the free function ShowHelpTopic, and HelpViewer::ManualFolder inside the static HomePage. LoadSaveDialog gets an int mode, where LoadSaveDialog::SaveMode means save and anything else means load, and ShowLoadSave(0) is how loading is asked for. ShowAbout builds its text from the literal "1.1". None of these can be swapped out, so the only way to exercise AskNewGame, AskExit, ShowSummary or the browser fallback is to let real modal boxes appear.

The root cause is that the dialogs and the help viewer are reached as globals rather than handed in. I'll inject a PlayerDialogs and a help context. A constructor with seven reference parameters is easy to get wrong, so I'll group the references into a Context struct. Then MainWindow, and tests, can fill it by name. I considered keeping the statics and adding test switches, but that leaves the hidden coupling in place and still needs global reset between tests. Passing the objects down also lets the child dialogs take them: PayChartDialog, BorrowDialog, StatisticsDialog and LoadSaveDialog each get the help object, and the ones that report errors also get the dialogs. Members get a trailing underscore so they stop shadowing the Context fields and constructor parameters.

For load and save, I'll replace the int with LoadSaveDialog::Mode and drop ShowLoadSave, building the dialog directly in ShowLoadGame and ShowSaveGame. In the load path the dialog must sit in its own scope so it is destroyed before hooks_.RepaintWindow runs. Closing it reloads the current game from disk, and the repaint has to show that reloaded state. The save path does not repaint, as before. Both paths still skip exec when Opened() is false, because then the current game could not be written and closing would replace it with an older copy.

HomePage now needs the injected help object for the manual folder, so it becomes a const member instead of static. Any caller that invokes it as PanelActions::HomePage() needs updating, probably OpenWebSite and some tests. It still builds the page name from HelpViewer::TopicFile(HelpContents); I should check that the new help header still gives access to that once the direct HelpViewer include goes. ShowAbout will read the program version constant, so its text becomes "Zorvik Slots Version " plus that value. MainWindow has to construct the concrete modal dialogs and the help context and pass them in through the Context.

OpenWebPage keeps its order. If the page is a local file that does not exist, it shows the contents help topic and stops. Otherwise it tries urlOpener_. If that fails, it reports the missing browser as an error, then informs the player where to go, using the local path for file pages and the full URL otherwise.

Tests should use a recording fake for PlayerDialogs and a fake help context. They should pin down the following. AskNewGame calls NewGame only when Confirm returns true. AskExit closes the window only on confirmation. ShowSummary with an empty LastSpinSummary informs with the "You must spin" text. A summary joined with "\r\n" arrives with plain "\n" breaks. About contains the real version. HomePage lies under the injected manual folder. A missing local page opens the help topic instead of the opener. A failing opener produces exactly one Error followed by one Inform naming the page.